The inflate declarations in this header still return results from the tilvex namespace. The rest of vp_setup (the inflater, zip extraction, NVRAM reading and update installation) is moving to host::Result and host::fail. This header needs to follow so its declarations agree with their definitions and with their callers.

This header declares inflate, which streams one deflate stream from a source to a sink, and inflate_buffer, which decodes a whole span. Both return tilvex::Result types. The Inflater implementation now builds host::Result<void> and host::Failure values, and extract_zip, read_nvram, apply_update, install_table and launch_vpx are all declared with host::Result. If this header keeps tilvex, the definitions will no longer match the declarations. It is the same error type under another namespace name, so I am not going to add a conversion or an alias to bridge the two. The straight rename keeps one spelling across vp_setup.

Only the return types change. The parameters, DeflateFormat, InflateSource, InflateSink and the comments about trailing bytes and refused output stay as they are. The include that brings the Result type in probably needs checking, and any remaining tilvex references in the callers and in the inflate tests probably need updating too. A test should show that inflate_buffer still returns decoded bytes and that its failure messages are unchanged. Those messages include "compressed data ends early" and "invalid block type".